Jet text comparison in our SQLite layer currently ignores accents as well as case. So a Recordset Find with `NOMBRE LIKE 'SILLON%'` matches "sillón", and "camion" equals "camión". Jet itself only folds case: accented and plain letters are different characters. Searches, filters and LIKE should keep accents significant while still ignoring case. Sorting should stay in Spanish reading order: letters first, then accents, with the unaccented text first when two texts differ only by accents.

Today ComparaJet and the LIKE function fold both case and accents, so every operator treats "SILLON" and "SILLÓN" as the same. That is why the Recordset test expects `NOMBRE LIKE 'SILLON%'` to find A3. The bug is in that shared rule, not in the recordset code. Find, Filter and Sort all go through the Jet collation and LIKE, so once accents count in the shared comparison, Find follows. I keep a single rule everywhere rather than patching Find separately. Otherwise a WHERE clause and a Find would disagree.

Ordering is the tricky part. If I compare raw accented code points, "sillón" sorts after every unaccented word that starts with "sill". The comparison instead needs two levels: base letters first, with Ñ staying its own letter after N, then length, then accents as a tiebreak. That keeps ORDER BY NOMBRE as "B1|A1|A2|A3", so only that test's comment changes. The Find test should pin down both sides: `SILLÓN%` finds A3, and `SILLON%` reaches EOF. The headers, the rewriter comments and the other Jet and robustness tests need the same wording and expectations.